The command-line connection and the main window both decide on their own whether to use the simulated embedded board or a real serial port. Each builds the port, wires the arrival and plug notifications to the platform, and keeps its own copy of the probe logic. The two copies are identical and have to be kept in step by hand, so a fix to one is easily missed in the other. The wanted outcome is that both front ends get their port, probing and notification wiring from one shared place, with no change in how either one behaves.

Today BoardConnection::Connect and the CVarnoWDlg constructor each branch on options.simulate. The simulate branch makes a sim::EmbeddedBoard and uses its port. The other branch makes a platform::QtSerialPort. Each then hands the port and a Probe lambda to QtPlatform. For the embedded board they hook SetArrivalNotifier and also SetPlugNotifier, because its restarts take the port away and bring it back. For the real port they hook only the arrival notifier. Both also carry a private Probe method. It asks the embedded port to probe or, for a real port, calls platform::ProbeSerialPort, passing whether that port is open under the same name.

I want one small owner, sim::BoardPort, constructed with the simulate flag. It holds whichever port is in use and exposes port(), Probe(name), embedded(), and Attach(QtPlatform&), which does the notifier wiring. I could have kept the branch and only moved Probe into a free function. That would still leave the wiring duplicated, and the wiring is where the embedded-only plug notifier can drift. In the CLI the trace wrapper still sits between BoardPort and QtPlatform. Probe goes straight to BoardPort, as it did before, and Attach wires the underlying port, not the tracing wrapper.

Other checks follow from this. The HotPlugMonitor is only set up when embedded() is null, and RefillPortList uses the same test. embeddedBoard() in the CLI has to cope with m_boardPort not existing before Connect, so it returns nullptr then. In the dialog BoardPort becomes a plain member, so it has to be declared before m_platform and m_writer, which rely on it. Tests should pin down that simulate mode still reports embedded plug and unplug events to the platform. They should also pin down that a real port probes as open only when it is open under the name asked about.